The test-film cache needs to stop reusing films built the old way. How films are generated is changing, and a film already sitting in the cache from the earlier procedure would otherwise be picked up as-is, so tests would run against stale material. Old cached films should be rebuilt, fresh ones reused as before. The completion marker left in each finished film directory should also get a name that says it holds the film's key, not a spec dump.

Right now MakeTestFilm treats a film directory as finished when it contains spec.txt. If so, it keeps the streams and only remakes the d2v index when d2vindex is newer than it. A new film is built in tempDir. Its key, spec.Key() plus a newline, is written to spec.txt, and the directory is renamed into finalDir. If that rename fails, another process probably won the race, and its result is accepted only if spec.txt exists there. Since film-making is changing, I bump kFilmVersion from 1 to 2. Its comment exists for exactly this case, and it probably feeds into finalDir or the key so old films are not found. I'd check how it is used rather than assume.

I'm also renaming the marker to film.key, since the file holds the key and not a spec. That also means any leftover directory carrying only spec.txt is not taken as complete. The name has to change together at the three places that use it: the reuse check, the write in tempDir, and the check after a lost rename. Otherwise a fresh film would never count as cached, or a lost race would fail wrongly. One edge case needs a look: if finalDir already exists with only the old marker, the rename probably fails and the test reports "cannot move the test film". A test should pin down that a second call reuses the film without rebuilding it, and that the marker's content equals spec.Key().